In the print preview window, choosing the "页宽度" (page width) or "整个页面" (whole page) zoom fits the page only to the window size at the moment of selection. The window gets maximised after it is shown, and users resize it, so the page stops fitting. Those two modes should keep fitting the page area as it changes size. A fixed percentage zoom should stay as chosen.

At present, applyZoom computes the page size from the zoom box's current text and the scroll area's viewport. It only runs when the zoom choice changes, and probably at construction too. The window manager maximises the window after it is shown, and the user can drag it to a new size. After either, "整个页面" or "页宽度" keeps the old fitted size. I want applyZoom to run again whenever the viewport is resized, but only when the current choice is one of those two fit modes. A percentage zoom like "100%" must not be recomputed. I watch the viewport itself, not the main window's resizeEvent, because the viewport's size is what the fit is based on. It also changes when scrollbars or toolbars appear, not only when the window does. Installing an event filter on scroll_->viewport() handles this without subclassing QScrollArea. The filter should pass the event on to QMainWindow::eventFilter so that normal handling continues. The header needs an eventFilter override. Applying the fit could toggle the scrollbars and resize the viewport again, but a whole-page fit should settle.

The test should show the window normally at a small size. It should then check that the page is no taller than the viewport, and that after a large resize it grows a good deal while still fitting. It should also switch to "100%", resize, and confirm that the page height does not change.